Preparing a source decodes entities, but a bare '&' that starts no entity is passed through unchanged. It can then join with text that follows a removed entity and form a new entity: "&#60&x;;" comes out as "&#60;". Lone ampersands should be escaped, so preparing the result a second time changes nothing.

Today ReplaceEntities calls DecodeEntity at each '&'. When nothing is consumed, it copies the '&' as it is. Decoded '<', '>' and '&' already come out as "&lt;", "&gt;" and "&amp;". Entities that decode to nothing are dropped. Dropping text is the trouble: in "&#60&x;;", the first '&' is kept raw, "&x;" probably decodes to nothing and vanishes, and the leftover ';' closes "&#60;". A second preparation would then change it again, to "&lt;". Rather than teaching the removal step to look back at what came before, I write every unconsumed '&' as "&amp;". The output then holds no '&' except the three escapes, so the result is idempotent.

This changes visible output. "AT & T" becomes "AT &amp; T" and "&#65x;" becomes "&amp;#65x;". The header comment and the test table need updating to match, and a case for "&#60&x;;" should expect "&amp;#60;". I still need to check that the layout renders "&amp;" as '&' wherever sources are shown.